Several files in the codebase don't match the formatting the formatter settles on. This test helper is one of them: in `MarketsPageContext`, the demo-market setup, the held-function registration and `settle()` are laid out differently from what the formatter now produces. Other sources and tests have the same drift, with over-long lines and hand-wrapped initializers. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so real edits aren't buried in whitespace churn.

In this helper, `with_demo` builds the `DemoMarket` with the `DemoOptions` designated initializers aligned under a break after `std::make_unique<market::DemoMarket>(`. `hold_function` hangs its lambda parameters off a deep continuation indent. `settle()` is written as a one-line body. All three do what they should. They just aren't what the formatter produces now, probably because of the style settings: a wider column limit, and not allowing short functions to sit on one line. The same pattern shows up elsewhere. Over-long `for` bodies and `render_*` calls get wrapped, and some long aggregate initializers in tests get broken one field per line.

The cleanest fix is to run the formatter across the tree, not to touch these spots by hand. Hand edits would drift again and would still fail a format check. Concretely, `backend.server()` moves up beside `std::make_unique<market::DemoMarket>(`, the lambda passed to `functions().add` starts on its own continuation line, and `settle()` gets a braced multi-line body. Everything stays the same otherwise: the `now` capture of `demo_now`, `start_endpoints = false`, `history_days = 2`, how held calls record `call.method` and store the reply under `calls->mutex`, and the 150 ms `run_until`. No new tests are needed. The existing suite should pass unchanged, and the useful check is that the formatter in check mode reports nothing afterward.